The flight benchmark compares the old drawing with today's, but its "old" side switches back only the cube-group and sky drawing. The water is about to be drawn as one batch, and when that lands the benchmark will time the new water on both sides. That hides whatever the batching gains or costs. Each side of the comparison should draw everything its own way, so the old/new figures stay a fair before-and-after.

Today flyPath sets the global isReferenceDrawingUsed directly in four places. It sets it true before the old first-frame timing and false before the new one. In each block it sets it to isOld, and at the end it resets it to false. That global governs the cube groups and the sky blending. Water will get its own static switch, Water::isDrawnPieceByPiece, which selects the old per-piece drawing under separate matrices instead of the single glBegin batch. If I only flip the global, the old blocks will run the batched water.

I'd rather not make Water read isReferenceDrawingUsed. It is a class with its own concern, and the picture tests need to toggle water alone to compare the batched and per-piece pictures. So I'll keep the two switches apart and add a small useReferenceDrawing(bool) helper in the benchmark file that sets both. Every one of the four assignments in flyPath goes through it, so the two flags can never disagree, and the final reset clears water too. The file needs Water.h included. The comment above the helper should say what "reference" now covers: cube groups, sky, and water piece by piece. The benchmark itself has no test. The picture tests' TearDown must also reset the water flag so one test's setting does not leak into the next.